The messages shown when a counter reaches its largest value, or when a numbering finds no free key after the maximum number of attempts, can only be raised from inside the counter code. Other code that numbers records itself, such as the new registration and transaction path for due dates, needs to tell the user exactly the same thing. Make these two notices reachable from elsewhere so the wording stays identical everywhere and is kept in one place.

In the counter file, tellCounterFull and tellNoFreeNumber sit in the anonymous namespace together with the constants and helpers such as advance and retryNumbering. Each shows a critical "Errore" box through Ui::dialogs(). One says the named counter has reached LargestNumber. The other says no free number was found after MaxNumberingAttempts tries. Because of the anonymous namespace, nothing outside this file can call them. Due-date generation is moving onto a transaction path, and its old insertNumbered loop in the due-date code goes away. That path will hit the same two conditions and must show the same boxes. Copying the message text into the registration code would let the two copies drift apart, so I would rather expose the existing functions.

I close the anonymous namespace before the two functions, rename them TellCounterFull and TellNoFreeNumber to follow the capitalised style of the other public functions like ReadCounter and AdvanceCounter, and reopen the namespace right after them. That way advance and the rest stay internal. Their declarations go into the counter header next to MaxNumberingAttempts. The two call sites in advance and retryNumbering are updated to the new names. The bodies and the text do not change. A test should check that a counter at LargestNumber still produces the full-counter message and sets StatusBadArgument. It should also check that running out of attempts sets StatusDuplicateKey and gives the same message whether the numbering comes from the old path or the new one.